After a burst of PDF pages is decoded, the PNG reader holds on to the freed pixel blocks it keeps for the next page of the same size, and it holds them indefinitely. When no more pages come, that memory stays taken from the system for nothing. Once decoding has been quiet for a while, the kept memory should go back to the system, and a test should confirm it.

Today the PNG reader's block pool keeps the large freed pixel blocks so that the next image of the same size needs no fresh memory from the system. Nothing ever empties the pool. After the last page of a burst, those blocks and whatever the C library holds of freed memory stay resident. I want the pool and the allocator trimmed once decoding goes quiet. The place that knows when decodes start and finish is RenderDecoder::post, and its outcomes come back on the context's thread.

I could release the blocks right after each decode that leaves nothing pending, but that would throw the blocks away between pages that arrive in quick succession, which is what keeping them is for. So I count the decodes posted. When pending reaches zero I arm a single-shot timer on the context. When it fires, it releases only if nothing is pending and no new decode has been posted since it was armed. The timer is parented to the context, and the counters are shared pointers, so an outcome delivered after the decoder is gone stays harmless. The reader needs a call that swaps out the free list under its lock, frees the blocks, then calls malloc_trim, and it needs a getter for the kept bytes.

The test runs six identical decodes through a RenderDecoder and waits until all six match the pixels. It then checks that at least one page's worth of bytes is kept, and waits for the count to drop to zero.